A Firebird table can have a column whose name starts with a blank, such as `" c"`, next to a column named `"c"`. The transfer tool treats the two as the same column today. The blank is dropped when the columns are listed from the catalog and when a stored field mapping is shown again. It is also dropped when a query's columns are matched and when the target column is chosen. Data then lands in the wrong column or the transfer fails. A leading blank should stay part of the name, while trailing blanks and blanks a user types around a target name are still ignored.

Every place that turns a column entry into a name trims both ends with `rtl::trimBlanks`. In the engine, `targetNameOf` trims `to_name` and falls back to a trimmed `from_name`. `sourceIndexOf` trims `from_name` before comparing it with the query's field names. When the Firebird source builds its select, it trims `field_name` to get the target name. `ShowFieldMap` trims a stored `field_name` before showing it. `ListSourceColumns` also trims, which is why `" name "` comes back as `"name"` today. So `" c"` and `"c"` collapse into one name at each of these steps, although Firebird keeps them apart as quoted identifiers.

The rule I want matches what tables already follow. A blank that begins a name belongs to it, and trailing blanks are padding. Where a name comes from the catalog or from a query's description, I cut only the padding (`rtl::cutPadding`). `sourceIndexOf` and `ShowFieldMap` switch to that. `ShowFieldMap` still uses `trimBlanks` only to decide whether anything is stored at all, so a field name made only of blanks still counts as empty. `ListSourceColumns` has to keep `" c"` as its own row and propose `" c"` as its target, and propose `"c"` for `"c"`.

Choosing a target is the same question in the engine and in the Firebird source's select. So I want one shared helper, `TargetColumnOf(chosen, own)`, instead of two trimming expressions that drift apart. The engine's `linkChosen` and the source's target list both call it. It must keep `" c"` when that is the chosen or own name. A target typed as `" id "` must still reach `ID`. How exactly it reconciles these two cases needs care. Probably it cuts the padding and relies on the table's field lookup to tolerate case and stray blanks, and I need to check that `fieldIndex` really does so.

The edge cases are the round trips. A mapping can be shown and stored and then shown again. If either direction trims, the second visit silently renames `" c"` to `"c"`. A query's field names come from the statement's description, so they must be compared unpadded but with the leading blank intact. Otherwise a renamed column would look as if the query had changed since it was listed. A name that is only blanks must still mean "nothing chosen" and fall back to the source column's own name.

The tests should run a real transfer between two databases that each hold `" c"`, `"c"` and `id`, with one row `('lead', 'plain', 1)`, and cover three cases. The first is table mode with the mapping built from `columnNames`, shown and stored twice, then transferred. The second is query mode with names taken from `select`'s fields. The third is query mode with aliased columns whose targets are set by hand, including `" c"` and `" id "`. Each case must report exactly one summary line with one record succeeding, and the target must read back `lead|plain|1`. The `ListSourceColumns` unit test should be extended with `" c"` and `"c"` and should now expect `" name"` with its leading blank kept.